During a long run or file read, the core updates the status and progress captions constantly, sometimes once per status cell or per connectivity step. At present every update changes the label straight away, and when the text differs it also refits the caption to its control. That is wasted work on text nobody can read at that rate, and it slows the job. The wanted behaviour is for the window to show only the latest caption at each repaint. The labels must still be correct when a message box comes up, when a read finishes, when the run state changes, and after a reset to the startup state.

Today setCaption does the full job on every call. It finds the label with labelFor and compares the new text with what the label already shows. If the text is new, it sets it and looks through placed_ for the matching entry so that fitCaption can refit the font against baseFonts_. It then calls throttle_.reset() so the next yield processes events and paints the change. The core calls this for every cell and every step. Most of those captions are overwritten before the user could see them, so the refits are wasted, and resetting the throttle each time makes yield pump events far more often than the throttle is meant to allow.

My plan is to have setCaption only store the latest text for each label, in a small array of optionals indexed by Label with three slots. A new private helper, showPendingCaptions, applies whatever is pending. For each label with a pending value it clears the value, skips the label if the text has not changed, and otherwise sets the text and refits it as before. I prefer this to simply removing the throttle reset, because that would still refit on every call. I also prefer it to a time-based debounce inside setCaption, because yield already has a throttle that decides when a repaint is due, and flushing at that point ties the caption updates to the actual paints.

The risk is a caption that never gets flushed. I need to call the helper wherever the window is about to show something to the user or settle into a final state. In yield it goes inside the due() branch, before processEvents. In message it goes before messageSink_, because the box waits for the user and they should see where the work stands. In setRunBusy it covers the end of a run. At the end of readFile it goes before readActive_ is cleared and leaveBusy runs. In applyStartupState it goes after the captions are blanked, so the reset shows at once rather than waiting for the next yield.

Edge cases to keep in mind: an empty string is a real pending value and must not be read as "nothing pending", which is why the slots are optionals. The "same text, skip the refit" check now compares against the label's current text at flush time, so an A then B then A sequence between flushes does no refit at all. The header needs the declaration and the member, and probably the includes for std::array and std::optional.

The existing test that sets the Status caption and reads Label7 straight afterwards will no longer pass as written. I will change it to set "Weight" and then "Weights", call setRunBusy(false), and check that the label shows "Weights". That confirms setRunBusy flushes the captions and that only the last of several pending values is shown.